The bus detection in the tool cannot be tested today. It only exists inside the detect command, where it checks SDA's idle level, the phantom acknowledge to 0x50, and which of 0xA0–0xAE answer, and it prints as it goes. I want that probe available on its own, so tests can confirm it tells a present chip, an empty socket and stuck lines apart.

Right now CmdDetect builds a TChipOps from either Info or the 24LC65 entry. It issues Stop, reads SdaIn, and calls Present(0x50) to catch a phantom acknowledge. Then it loops over 0xA0 to 0xAE with printf calls mixed in. Its Any flag is only ever set by an acknowledge at 0xA0. None of those results can be reached from a test. I'll move the probing into a free function, ProbeBus, that returns a small struct: SdaIdleHigh, PhantomAck, and a bitmask AckedControls with bit n for 0xA0+2n. LinesLookStuck and Acked(Control) become helpers on that struct. The probe always uses ChipTable[0], since the 24LC65 model sends only control bytes here. CmdDetect then only formats the struct, and its exit codes stay the same: stuck lines give ExitChip, otherwise ExitOk only if 0xA0 answered.

The test should cover four cases. A 24LC65 acknowledges only bit 0. A 24LC04 answers every control byte. An empty socket gives 0. With SDA held low, every bit comes back set, yet LinesLookStuck is true and SdaIdleHigh is false.